Several source and test files do not match the project's formatting style. Some lines run past the column limit, and other wrapped calls would fit on fewer lines. Reformat them to the house style so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `find_named` packs the `std::ranges::find_if` call, lambda included, onto one line that runs past the column limit. In `on_first_import_step`, the call to `step_reporter` puts the long French message on a line of its own, even though the message fits on the same line as `status`. The same drift shows up in the console, SQL, extraction and test files. It looks like the output of a formatter run with the project's settings, so I run that rather than rewrapping by hand and leave judgement calls to the tool.

Nothing semantic moves. The lambdas, the `nullptr` fallback and the message text "Première installation : import des données du monde (quelques minutes)…" must stay byte for byte the same, because the reporter tests compare that string exactly. No new test is needed. The existing suites, plus a clean pass of the formatter check, should confirm that only whitespace changed.